The randomized walk over the register never touches the links between documents and objects, even though the server has special rules for them. Among current links, only one may stand at a given document, object and kind. When an open change closes a link, it keeps that place until the change ends, so another clerk can neither add a new link there nor reopen an old one. Today none of this is exercised or predicted. The walk should insert, edit, close and reopen these links, and the model should say when the server must refuse and when either answer is acceptable.

The walk draws tables from a fixed list in pickTable: parcels, subjects, registration-group rows, remarks, groups and address links. Inserts go through insertRow, which sends address links to their own builder. Updates are built by updateRow from values that writeContents chooses per table, and each write is judged by the model through judgeInsert or judgeUpdate. Nothing in this path knows about m_dokument_obiekt, so the server's uniqueness of current links and the way an open change holds a closed place both go untested. To cover them, the model first needs the table's columns (kdok, obiekt, obiekt_rodzaj, podstawa and the kz stamps). It also needs two queries: placeTaken, which asks whether another current row stands at a place, and placeHeldBy, which finds the open change whose kz closed a row at that place. The fixture needs two documents and two links, (1,1,1) and (2,2,1), with the document sequences moved to 100 like the others.

For inserts I will give the table its own builder, linkDocument, in the same way address links have one. A generic insert would pick arbitrary values and hit the unique index at random. Instead I choose a place from two documents, two parcels and kind 1. This range is small enough that collisions with closed and held places happen often. If a current link already stands there, the index's own message is not what I want to test here, so the builder falls back to writeContents. Otherwise it inserts with kz1 and kz2 set to the clerk's open key. The judge runs at send time and checks placeHeldBy. If another clerk's open change holds the place, the insert must be refused. If the holder is one of the same clerk's other changes, the outcome is `either`. If no one holds it, the insert goes to judgeInsert as usual.

Plain edits need only something to write, so writeContents sets podstawa to 0 or 1.

The delicate case is an update that clears kz to reopen a closed link. If another current link already stands at that place, the server would fail on the unique index. That is a separate failure I do not mean to model. So updateRow renames its parameter to `asked` and builds the real `values` from it. In the collision case it drops the kz assignment and writes podstawa instead, using placeTaken with the row's own kod excluded so the row does not collide with itself. The judge wraps judgeUpdate. When the reopen survives and judgeUpdate has not already refused, the judge looks up the change that holds the place. If that change is not the actor's own and is not the change whose key is the row's current kz, the verdict becomes refused for another clerk's change and `either` for the same clerk's other change. When the holder is the change that closed this very row, judgeUpdate probably already covers it through its ordinary stamp rules. I should confirm that.

The judge reads the model at send time, not when the action is built, because another actor may have moved in between. That is why it fetches the old row again rather than capturing it. If the row is gone, it returns judgeUpdate's verdict unchanged.

Also, pickTable's array grows to seven entries and its rand bound must grow with it. The header declares linkDocument and the new parameter name.

A test should pin down a few cases. An insert at a place closed by another clerk's open change is refused, with a message that names that change. A reopen under the same condition is refused too. The same clerk's other change gives either answer. After the holding change ends, the place is free again. An update of a link whose place is already current never sends the kz clear.